The UI window classes and the shared context still use cryptic, prefixed names, such as the Tfrm-prefixed window types, the frm-prefixed window accessors, and capitalised TaskState and AppOptions members with capitalised fields. Power requests are recorded as bare numbers, so a test has to compare them against a magic value. This makes the code hard to read and the tests hard to follow. The windows, the context's task and options, and the recorded power requests should carry plain, descriptive names and types, with behaviour left exactly as it is.

Today the countdown tests reach the application through names that say little. The main window type is `vesperon::ui::TfrmMain` and the schedule dialog is `TfrmSched`. The test app exposes them as `frmMain`, `frmSched` and `frmAbout`. The shared context holds `TaskState` with `Action`, `DueDate`, `DueTime`, `Force` and `PowerOff`, and `AppOptions` with `Warning` and `Sounds`. The fake power back end records each request as a `std::uint32_t`. The shutdown test therefore asserts `std::vector<std::uint32_t>{9}`, and nothing in the test explains what 9 stands for.

I'm renaming throughout. The main window becomes `MainWindow` and the dialog becomes `ScheduleDialog`, and the options dialog elsewhere becomes `OptionsDialog`. The headers move from `ui/formMain.h` and `ui/formSched.h` to `ui/MainWindow.h` and `ui/ScheduleDialog.h`. The test app's members become `main`, `schedule`, `about` and `options`, and the context's window set gets `readMe` and `shortcuts`. The context members become `task` and `options`, with lower-case fields. The struct type `vesperon::TaskState` keeps its name, so only the member and its fields change. The power fake records a `vesperon::PowerRequest` built from a `PowerAction` and a boolean that is probably the force flag. The shutdown assertion then reads as `{PowerAction::PowerOff, false}` instead of a number.

I could rename everything at once, including the many widget and slot members such as `Timer1`, `Timer1Tag`, `labelShutdownTime`, `RadioButton1`, `editSDHour`, `imgMenu1Click`, `sbtnMinimizeClick` and `TrayIcon1DblClick`. I'm not doing that here. Those names are used by every test and by the layout code, and renaming them in the same step would bury the type and context renames under noise. This step covers the types, the accessors, the context and the power request. The widget names stay as they are for now.

A few details need care. `Adopt` takes a pointer to a member, `QRadioButton* ScheduleDialog::*action`, so its signature and every `&ScheduleDialog::radioAction...` argument must change together. The `WhenModal<ScheduleDialog>` template argument and its lambda parameter must match the new type, or the modal hook will never fire and the test will hang until the event-loop timeout. The new power assertion contains commas inside braces, so it has to be wrapped in parentheses to get through `QCOMPARE` as a single argument. The same applies to the existing sound-list comparisons. `PowerRequest` also needs equality, and probably a way to be printed, for `QCOMPARE` to accept it. I still need to confirm that in its header.

Beyond this test file, the same renames reach the other files. The save-failure tests use `BoxCatcher`, which takes a `MainWindow*`, and they refer to `OptionsDialog`. The tray tests walk through `w.about`, `w.options`, `w.schedule` and the rest. The countdown source moves to the new header and its member definitions become `MainWindow::`. `FormCreateSettings` calls `ApplyStartDefaults(ctx_.options, ctx_.task)` under the new names. The engine side that builds power requests and the fake that records them need to agree on the new type. The test app and the context header also need their members renamed. Probably a header for date-time text is now included directly rather than arriving transitively, and that should be checked.

The tests themselves should not change in meaning. Every existing assertion stays: the adopted task shows "9:00:00 PM" and "Reboot:", the action is 2 with force and power-off set, a cancelled dialog leaves the countdown running, and the thirty-second and zero-second behaviour still works. The point to pin down is that the refused shutdown records exactly one request, a power-off without force. That compares by meaning instead of by a raw code.